When the serial line to the generator hangs up partway through a firmware download, the failure is reported as a transfer time-out. The user should instead see one error box saying the link was lost, and the connection should be recorded as lost, so nobody keeps waiting on a generator that is gone.

At present, when a put on the port fails, YmodemTransfer::PutBlock sets m_putFailed, and the callers then treat that failure as Answer::TimedOut. PutHeader returns TimedOut, and SendData passes TimedOut to SendFailed. So a line that hangs up in the middle of an image shows "Transfer Timed Out.", which suggests a slow generator rather than a line that is gone. I want a failed put to also set m_lineLost and to map to an Answer::LinkLost. SendFailed should show IDS_YMODEM_LINK_LOST in the same way as the receiver-left case, with no abort sent, because nothing more should go on a dead line. The receiving loops need the same check on m_lineLost. Await's no-answer branch should only trace "Time Out" when the result really is a time-out.

For the firmware serial path, the test scripts the generator to give up at block 3 and uses stall_test::HangUpAtPut at the fourth put, so the link drops as block 3 goes, after the header and blocks 1 and 2. It should pin down four things: exactly one box with the link-lost text and the firmware error caption, Download returning false, IsLinkLost reporting true, and nothing having been flashed. The existing YmodemTest check of the error text also needs updating to the new wording.